Archives of item groups can come from any user, and today two kinds of input go wrong. A small archive whose groups share records many levels deep yields a graph that a tree walk from the root visits exponentially often, so a tiny file can make later walks effectively never finish. A dictionary key holding U+0000 once aborted the reader, and keys with NUL could collapse into one another. Decoding such an archive should fail with a clear error instead. Shared records that stay within a size-proportionate amount of walking should still decode correctly.

The keyed unarchiver lets records be shared, since the archiver writes a repeated record once and refers to it by uid. Decoding reproduces that sharing, but users of the decoded item groups, for example enumerateLeaves, walk them as a tree. A group referenced from two parents is visited twice, along with its whole subtree. With k levels of paired groups that each point at the level below, the archive grows linearly in k while the walk grows as 2^k. The byte budget that already ties expanded size to archive size does not catch this, because each record really is stored only once.

I am going to count records the way a tree walk would, once per path from the root, with a shared record and its subtree counted again at each reference. The decode fails once that count passes a budget tied to archive size, recordBudgetFor(size), which is the archive size plus a fixed slack. Refusing sharing outright would be simpler, but real archives do share records, and small shared graphs should keep decoding. Memoising decoded records would not help either, because the cost lands on the walkers afterwards, not on the decoder. Bounding path-count against size guarantees that no decoded graph makes a tree walk visit more records than that budget.

In the record-archive tests I want a builder that produces this shape directly. sharedLevels(levels) uses the hand archive to make a file item, then at each level two groups that both hold the level below, and one group over the pair, with everything wrapped in a root NSArray. At three levels the walk is exact and easy to reason about. There is the top group, and for each level down a pair plus the group they share, each reached by twice the paths of the level above, ending with the file reached by eight paths. That gives 1 + (2+2) + (4+4) + (8+8) walked records and 8 leaves. I will pin both numbers. At 24 and 40 levels the path count far exceeds size plus slack, so the decode must fail. Its error message should mention "records", and RecordArchive::unarchivedGroups must also refuse. In every case, including the failing ones, the walked count must not exceed the budget, which shows the decoder stops early instead of finishing the walk and then complaining.

To observe the count I need the unarchiver to expose recordsWalked(). I also need to drive it directly with setAllowedClassesForGraph and decodeArrayForKey on "root" against itemTreeClasses(), alongside the high-level call.

The second concern is text. Keys must come out exactly as stored or the archive must be refused. A NUL inside a key, an unpaired surrogate, or a high byte in an ASCII object would let two distinct keys become one. The property-list layer gets its own checks and messages. Here I only need an end-to-end case showing that a keyed archive with such a key is refused at the archive level. I will build it by hand with BinaryPropertyListBuilder: a root object whose "$class" points at an NSArray class description and which carries an extra key of "é" followed by NUL. The non-ASCII character probably forces UTF-16 storage. The top dictionary and frame ($archiver, $version 100000, $top, $objects starting with "$null") are otherwise valid.

That test expects unarchivedGroups to fail with coderReadCorrupt, not a property-list code, since the keyed unarchiver wraps reader errors as "not a readable property list". The description should still carry "NUL" through from the reader. The second test needs the builder and CocoaError headers included in this file.